When a run is asked to write its frame trace to a file, nothing checks what that file is. A mistyped name can overwrite the script being run or a PC file the script reads or writes, such as a backed-up IMEI. A FIFO with no reader stalls the run, and a symbolic link sends the trace somewhere else. The trace file should refuse to be the script, any PC file the script names for that port, a FIFO or a link, and say why. An existing plain trace file should still be replaced.

Today a trace file name is opened as given, probably with a plain fopen in write mode. That truncates whatever is there, follows links, and blocks on a FIFO until a reader appears. The script and its PC files sit in the same directory, so one slip in the trace name can destroy a customer's backed-up IMEI or the script itself. I want the opening in one place, a cli::open_trace_file taking the trace name, the script name, the port and an out-string for the reason. It returns nullptr when it refuses.

Comparing raw strings is not enough. "./afc" has to match the PC file afc, so names are compared after normalising. The PC names come from the script, with the port suffix applied as the run would apply it. On port 1, "frd IMEI IMEI" targets IMEI_1, and the source of an fwr (afc) counts too. The reasons should name the clash: "the script", "PC file afc", "PC file IMEI_1". The checks must run before anything is created, so a refused IMEI_1 is not left behind as an empty file. For FIFOs and links I don't want a check-then-open race, so the open itself should refuse. I plan to use open with no-follow and non-blocking flags, then fstat to require a regular file, report "not a plain file" otherwise, and only then truncate and wrap the descriptor in a FILE*. That matches the "not a plain file" wording the claim and lock files already use.

The test should pin each refusal and its reason. It should check that the script and afc keep their exact bytes and that IMEI_1 does not exist afterwards. It should show that a FIFO made with mkfifo and a symlink to afc are refused without blocking. Last, an existing trace.txt is replaced outright by what is written, leaving only "new\n".